When an effect does not compile, the author sees only the first error. Anyone with several mistakes in a file has to fix them one at a time and recompile between each. The compile should report every error it finds: syntax, unknown states, bad shader targets, bad state values. Each should come in the usual `path(line,col): error Xnnnn: message` form, and the list should be in file order.

Today the parser's Run loop stops at the first error because it checks diagnostics_->HasErrors() on each pass. CheckEntries is also skipped once anything has failed, so the message list ends up holding a single entry. To list everything I need the loop to keep going to the end of the tokens. When TopLevel consumes nothing I advance one token, so the loop can't spin. Inside a pass, a bad state assignment should skip to its own ';', stepping over parenthesised groups, and not past the block's '}'. That way `Bogus = 1;` and a later `ZFunc = Sideways;` both get reported. Stopping early would be simpler but defeats the point.

Errors come from different stages: HLSL body checks, state names, compile targets and state values. They may be emitted out of source order, so each error should carry a text-order key and the diagnostics should sort on it. Once the parser keeps going after an error, some techniques or declarations may be left unblanked. I track that so the blanking decision still holds. A test should compile one file with four distinct errors across the shader, two passes and their states, and pin the exact full message list in file order. Recovery paths also need malformed seeds for the fuzz corpus so they can't loop or crash.